The histogram fill that Load runs for each barcode channel is fast now: it takes four values at a time. But nothing checks that it bins values exactly as the plain one-value-at-a-time fill does. The fast fill must give bit-identical counts to the plain fill on every scale, including a one-point scale with no step. It must do the same on every awkward value: exact centres, half-steps, both ends and beyond, NaN, infinities, the float just above the last centre, and lengths that leave a partial group. A silent binning difference would shift thresholds and debarcoding results.

Thistogram has a fast AddRange that fills four values at a time and a plain AddRangeReference that bins one value at a time. Each scale is set by xmin, xmax, step, halfstep and delta. The only existing test in this area, FastExtremesMatchSortedSample, covers the extremes, not the fill. A grouped fill has its own ways to go wrong. The tail after the last full group of four can be mishandled. Comparisons done in float can round differently from the plain code at bin boundaries. A degenerate one-point scale, built with Thistogram::Create from equal values, has no real step.

I want a randomized comparison against the reference that aims at those boundaries rather than relying on uniform values. The scales are Create(0, 3, points) for several point counts. A single-point case comes from a constant vector. For each scale I mix values from several groups: values on centres (xmin plus (at + 0.5) times step), values between centres, xmin and xmax themselves, the ends pulled in by halfstep, NaN and both infinities, and uniform values that run past both ends. I also add FloatAtOrAbove of delta minus halfstep, the smallest float at or above the last centre. That is where a float comparison and the double arithmetic of the plain fill are most likely to disagree. The lengths 1, 3, 255, 257 and 5001 leave different partial groups.

The check is ExpectSameBits on the two histograms after each fill. A second fill of the first half of the same values goes onto the existing counts, so accumulation is covered as well as fresh counts. The seed is fixed so failures can be repeated. The test relies on FloatAtOrAbove, which has its own test; its header probably needs a look to confirm this test file can reach it.